When the current user's start switch is on, the start-up sequence should go straight into Kid Mode after the splash, with the main window kept hidden throughout. Kid Mode should begin only once the main window has finished opening. If Kid Mode cannot begin because the store cannot be read, the main window must stay hidden, no message box should appear, and the start should go back to waiting and try again.

Today `openMain` creates the main window through `frmMain::instance()`, which leaves it hidden. When `runStart` is on, it then calls `modKidBrowser::FullscreenStart(false)` right away and falls back to `waitForPrefs` with MSG_KIDMODEWAIT if that fails. The stay therefore begins directly from the start-up code instead of after the window's opening is over. I want the window itself to own that step. `frmStartup` will set a one-shot flag on `frmMain` before creating it and clear it again afterwards. `Event_Open` reads and clears the flag with `std::exchange`, then starts a single-shot `timKiosk` at 500 ms. Its tick calls `FullscreenStart`. On failure it calls `kidModeStartFailedHook`, which should lead back to the start-up's waiting path. That wiring probably goes through `frmStartup::existing()`, so the start-up window is not created again, and it still needs checking.

There is one edge case. A retry after a failure finds the main window already open, and its timer is spent, because `Event_Open` does not run again. So when `frmMain::existing()` returns a window, `openMain` either shows it or calls `FullscreenStart` directly. Tests should pin down several things: the timer ticks exactly once before the stay and the window is hidden at that point. The timer is inactive afterwards, and it never runs when the switch is off. A failed tick hands the start back once, leaves the window hidden, and shows no messages.